The simulator and test-support code still uses the old Hungarian-style "T" prefix on class and struct names. Examples are TLinePacer, TMeterSim, TSimFault, TFakeMeter and TSimRig, and the rest of the code has dropped that prefix. Drop the "T" from these type names so they read consistently across the project. Behaviour must not change, only the names people type and read.

In this file, TLinePacer's out-of-line members DueMs, EndMs, Queue, TakeDue and NextDueMs are defined under the prefixed class name. DueMs computes the ceiling of k·11000/baud from the burst start. The class is declared in a header alongside, so the definitions here must follow the class name exactly or they stop compiling. I only change the qualifier on each definition. The bodies stay as they are: the integer ceiling, the empty-input early return in Queue, the burst deque handling.

The rename is one step in a wider sweep. The header declaring the pacer, the meter simulator's option, fault and stats types, the fake meter and sim rig, and the tests that name these types probably all need the same treatment at once. Anything else that still says TLinePacer needs a look, or the build breaks.

I am not adding a typedef alias for the old names, because the aim is to remove them, not keep two spellings. No new test is needed. The existing LinePacer test, which constructs the pacer at 9600 baud and checks NextDueMs and TakeDue, must still compile and pass unchanged apart from the type name.